The comment above tnumbrelle::equals is hard to follow. The sentence about differing member counts is wedged into the middle and runs past the line width. It should be reflowed so the explanation reads in order and matches what the function checks, with behaviour left unchanged.

Right now equals checks that members and used match on both sides. If used is nonzero, it then memcmps used blocks of the two buffers. The comment gives the reasons. Sets with no empty blocks and ascending keys have identical block arrays exactly when they are equal. A block has no padding, so a byte comparison matches comparing every key and map. The remark that different member counts mean different arrays, though, sits in the middle of a line that runs too long. It also comes before the padding argument even though the code tests members first as a shortcut. I'll keep the code as it is and rewrite only the comment.

In the new comment the padding and memcmp reasoning comes first. The note on member counts goes last and says plainly that such arrays are never compared at all, because the members and used tests short-circuit before memcmp runs. Since nothing about behaviour changes, no new test is needed. The existing equality tests should pass as they are.